Under a steady stream of requests posted from a module thread to the engine, posting and running keep allocating and freeing memory. Room that a posting thread allocates is freed later on the signal thread, so both threads contend on the allocator's shared lock. This shows up as throughput loss under load. Once the posted queue has grown to its working size, posting and running should allocate nothing. A short burst of work should not hold on to a large amount of memory afterwards.

Today m_posted and m_taken are deques. runPosted swaps the whole queue into m_taken under the lock, then pops from the front one item at a time. The destructor instead appends posted items into m_taken and pops them, so that work never run is abandoned in posting order. Deques allocate and free chunks as they grow and drain. Because the two containers are swapped, a chunk a posting thread allocated ends up freed on the signal thread. That cross-thread free is what forces the allocator's shared lock.

I'll switch both to vectors and keep a cursor, m_next, into the batch in hand instead of popping. When the cursor reaches the end, I clear m_taken, which keeps its capacity, and swap it with m_posted under the lock. The capacity then passes back and forth and nothing is reallocated. A batch that grew past 1024 gives its room back so it isn't kept forever. One takeNext helper serves both runPosted and the destructor. That keeps their ordering identical: the destructor drains batches one after another, and anything posted from abandon() is picked up as a later batch. I reset next after each item so the work is released right away and not held until the next take. The header needs the vector include and the new members. The completion object in feval gets recycled blocks separately. A test should check posting order across batches, abandonment of work posted during destruction, and, where it can be measured, that steady posting does no allocation.